The pattern scanner treats its text as a C string. Whatever length it is given, it stops at the first NUL byte. Coded radar messages from real archives carry a binary product header before the text, so NUL bytes appear inside the body. Matching, counting and scanp_search all stop or miss there, and the message does not decode whole. A caller needs a way to hand scanp_set a text together with its byte length and have every byte count, NULs included. Plain C-string callers should keep working as they do now. Trace output must never read past the given length.

Today scanp_set takes only a pointer and sets param->length to strnlen of it, so length and first NUL always coincide. Below that, count_run walks with peek(n) and stops as soon as it sees '\0', whatever length_ says. The trace lines print the text with "%.50s" from the cursor, which trusts a terminator within reach. scanp_search calls strstr on param->ptr, which cannot see past a NUL. It then rejects a hit whose end lies beyond length. The header comment states the rule plainly: the text ends at its length or its first NUL, whichever comes first. For a message body that is bytes, not a string, that rule is the problem.

I want two ways in. The existing scanp_set(param, str) keeps its meaning by computing strnlen and handing off to a new scanp_set(param, str, length). The length overload stores exactly that many bytes as the text, needs no terminator, and counts a negative length as 0. A null str still becomes "" and its length is forced to 0, so a stray length cannot point into nothing. I prefer this to adding a flag on parse_param. The length is already the one field every loop should obey, so making it the single bound is simpler than keeping two end conditions alive.

count_run then bounds itself by length_ - pos_ and hands every byte to the class predicate. A NUL passes only where the class admits it. The digit and letter tests reject it on their own; the comment lists the "any character" ones ("S", "c", "s" and negated sets) as the classes that take it. I rewrite the header comment to say so: text from the two-argument form ends at its first NUL, and text with a length is exactly that many bytes. For the traces I add a small shown(at) that clamps length_ - at to between 0 and 50. I print with "%.*s" so the output never runs past the end of a buffer that has no terminator. A NUL inside still cuts the printed line short, which is acceptable for a debug trace. scanp_search becomes a find on a string_view of ptr and length, which finds hits after an embedded NUL and cannot report one that crosses the end. An empty needle or a text of length 0 or less still returns 0.

While I am here, the decoder and the plot-word code want the same small helpers. The local is_digit goes in favour of a shared one, probably in numtext.h. The saturating clamp in to_int becomes clamp_int from there too. The new overload has to be declared in scanp.h, which this file now includes so the definition is checked against it. Other uses of peek in this file may still treat '\0' as the end and need a look, to be sure they rely on length rather than on a terminator.

Edge cases to keep in mind: the cursor sitting at or beyond length, where shown and count_run must give 0 and never a negative count. A length shorter than the string, where bytes beyond it must stay invisible. A length of INT_MAX reached through strnlen in the two-argument form.

Tests should pin down these points. A body with a NUL in the middle, set with its length, lets "S" or a negated set cross the NUL, while a digit field stops at it. scanp_search finds a string that lies after a NUL, and misses one that would straddle the length. A negative length behaves as empty, and a null text with a positive length behaves as empty too. Tracing a buffer that is not terminated prints no more than the length allows. The two-argument form still ends the text at the first NUL.